When the solver builds an inside-loop Jacobian, every column that perturbs a stage's stripping factor still runs the full energy-balance evaluation, even though the base pass has already done most of that work. This is costly on columns with many stages. For columns whose energy rows are the plain stage balances, those Jacobian columns should be formed more cheaply from what the base pass already knows. The built Jacobian must still match the forward difference of full passes to 1e-7. Where that shortcut cannot apply, behaviour should stay exactly as it is today.

Today `inside_pass` goes the same way on every evaluation. After `set_top_liquid`, when the pass is not a profile pass and `balances_from_held()` exceeds `columns_from_held`, it asks for linear held enthalpies. It then calls `EMBMFR` and the routine after it to form the energy rows. The spec rows and the side-item rows follow. A Jacobian's perturbed columns therefore pay for a whole energy-balance evaluation each, while the base pass at `npert == 0` has already computed the departures, the ideal-gas enthalpies and the function values that those columns differ from only slightly.

My plan is this. When a pass is the base pass of a Jacobian (`st.perturb` set and `st.npert == 0`), it keeps what the energy rows need: the liquid and vapour departures, the ideal-gas enthalpies and `sa.fil` at `DU_MFRAC1.function_rows`. When a pass perturbs inside variable `npert`, it may form its energy rows as changes from that held base instead of calling `EMBMFR`. This applies when `npert` lies in 1 to `*a.nst`, the pass would take held enthalpies anyway, and the variable's entry in `DU_MFRC26.inside_variable_codes` is 0, which I take to mark a stripping factor on a plain stage balance. The check on `npert`'s range has to come before indexing that array. The new header needs a view of the column's arrays: stage counts, section codes, duty codes, water-free columns, flags, flows, K-value model terms, enthalpy coefficients and work arrays. I build that view once per pass, so the base pass that holds the data and the perturbed pass that reads it see the same layout.

An alternative is to keep calling `EMBMFR` and rely only on the held linear enthalpies, which the code already does. That saves only the ideal-gas work, and it is the part already cheap. Skipping the whole balance for these columns is where the saving lies. Forming the rows as changes keeps them on the same function of the inside variables that full passes evaluate. That matters because the Newton and Broyden steps must see one consistent function. For the same reason, the thermo side exposes the stage-temperature step and the held ideal-gas changes in the same second-order form the stage enthalpy pass uses. The stage pass now calls that shared temperature helper itself, so both paths compute temperatures identically.

Edge cases. The change-based path may decline: no base held, a mismatched stage or component count, or a stage temperature beyond the held span. It then has to fall back cleanly to requesting linear held enthalpies and running `EMBMFR`, exactly as today. Profile passes and passes without held enthalpies never take the shortcut. Passes that perturb other kinds of inside variable, or stages whose code is not 0, also keep the full path. Whether skipping `EMBMFR` also skips anything those columns still rely on needs a look at what that routine and the one after it write.

Structurally, the spec rows and side-item rows must run whichever way the energy rows were formed. I move them into their own function, `spec_and_item_rows`, declared ahead of `inside_pass`. The early return and the normal end of the pass both finish through it, without duplicating the missing-routine handling.

The test should pin the agreement down. The existing central-difference test gains a per-column flag for whether the rows come from the base. Two plain columns with side draws are added: one with a partial condenser, and one with a total condenser and both liquid and vapour draws. On every column, the built Jacobian must equal the full passes' forward difference to 1e-7. The existing columns stay marked as not using the shortcut, so their behaviour is still checked unchanged.